The elevation graph panel misbehaves at the edges. When the panel is narrow, the information line along the graph (distance, peak count, point count) is drawn at full length and spills past the edge. It should shorten step by step: drop the point count first, then keep only the distance, then show nothing. Degenerate tracks must draw without faulting, at any panel size and in the PDF output, and must keep a proper elevation range. These are empty tracks, single points, flat negative elevations, mixed signs and zero distance. The pointer read-out should say the value is unknown or missing instead of printing garbage, and should show nothing past the track's end.

Today the graph panel builds one information string from the model's total distance and counts and paints it whatever the panel width. At a narrow width it runs off the edge or overlaps the plot. The drawing code also assumes a sane track: at least two points, positive distance and max elevation above min. With an empty track, a single point, all-equal negative elevations or zero step distance, the elevation axis can collapse to zero or turn inverted, and the scale divisions have nothing safe to divide by. The pointer read-out formats whatever sits in the sample, so the sentinel values for unknown elevation and gradient (`kUnknownElevation`, `kUnknownGradient`) reach the user as numbers. A pointer past the right edge is still mapped onto some sample.

For the information line I want the candidate texts ordered from richest to barest, and a picker that returns the first one that fits the given width and height. I plan to expose both, as `graphInfoVariants` and `graphInfoLine`, so the choice is testable without a painter. This beats ad-hoc eliding. Elision would cut a number in half, and a mangled distance is worse than a missing point count. So the order is: full line, then the line without 点数, then only the distance, then an empty string.

For degenerate tracks, `drawGraphScreen` should widen the elevation range whenever max is not above min. It returns the `elev` range it used, and I want `end_elev > start_elev` to hold in every case. Three cases need care: a max of 0 with a min of 3800, a flat line at -100, and a zero-length track. The horizontal scale needs a matching guard when the total distance is zero, and the plot area must not go negative at tiny sizes such as 1×1 or 150×22. `drawGraphPDF` gets the same guards in both of its modes, since it probably shares the scaling logic. `buildGraphModel` must accept an empty point list with a range of {0, 0}.

The read-out needs three things. An unknown elevation reads "標高: 未取得". Each of the other values derived from missing data reads "不明", and with all elevations and gradients unknown on an invalid track I expect exactly three of those. For position, a pointer exactly at the right edge should snap to the last sample, not fall off by one. Anything beyond it should give a sample index of -1 and no text. I will factor this into a `pointerReadout` function that returns the text and the sample index, so the widget and the tests share one path.

The tests should pin the breakpoints on a 370-point, 8279 m model at height 150. At 950 wide the full variant shows. At 560 the 点数 is gone but ピーク数 stays. At 330 only " 距離:  8.279km" shows, and at 200 the line is empty. They should also draw each degenerate track at four sizes, on screen and in both PDF modes, checking the elevation range each time. Last, they should check the read-out text for unknown values and the sample index at the edge and at one and a half times the width.